The fuzz harness traps whenever sending "I00B" takes longer than a fixed two seconds. The exchange now keeps reading a reply that has begun, as long as its bytes keep coming with short gaps. Slow but valid streams can therefore run past that figure and would be reported as hangs. The time check should reflect the real worst case, so it only catches exchanges that are truly unbounded.

Today the harness measures the world clock around SendCommand and traps above 2'000'000 µs. That figure was justified by the garbage bound at the pacing this harness uses. It held while the exchange ended at the first empty read after kReplyLimitMs. With the new rule, a frame that starts with LF is not ended past the limit while each byte arrives within the frame-gap allowance of the one before. A fuzzed stream could spread up to kMaxBytesWithoutFrame bytes that way, each costing the allowed gap plus about a millisecond of read. That can exceed two seconds without any fault in the code.

Rather than bump the literal, I derive the bound from FrameExchange's own constants: the reply limit plus a small margin, plus one gap-plus-read per byte up to the stream bound. That keeps the check tight if any of those constants change. I compute it in 64 bits with the int byte bound cast before the multiply, then scale to microseconds. The RxCount range check and the rule that success implies at least four bytes stay as they are.